Markup escaping is written out several times across the codebase: the XML DOM and MXWriter code has its own text and attribute escapers, the HTML serializer has another, and the attribute quoting helper has a third loop. The copies disagree on details. Every place that writes XML or HTML should escape through one shared implementation, so that output is consistent and a fix lands everywhere at once.

This XML utility file defines AppendEscapedText and AppendEscapedAttribute. The text version escapes &, < and >, and writes CR as &#13; so that it does not read back as a line feed. The attribute version escapes &, <, " and the three whitespace characters tab, LF and CR as character references. The MXWriter and the DOM's Xml() for attribute nodes call these. Meanwhile the HTML serializer keeps its own AppendEscaped, which also writes &nbsp; and leaves < and > alone in attributes, and the quoted-attribute helper hand-rolls & and ". That is three places that can drift apart.

I am deleting both functions here and their declarations in the header. The callers move to platform::AppendXmlEscaped with a kText or kAttribute mode from a shared markup_escape header. The HTML side moves to AppendHtmlEscaped, and keeping the two flavours separate preserves the XML versus HTML differences. Before I delete anything, I need to find every other user of the old names. Tests should pin the exact output: CR becomes &#13; in text, and tab, LF and CR become references in attributes. They should also confirm that HTML keeps its nbsp handling and its unescaped < and > inside attributes.